The check of a typed project name also works out which existing project the name would replace, so every caller has to pass in the open project's id. The save path and the unnamed-project path each decide the replaced project again anyway. The name check should only accept or refuse the name, and the one decision about which other project to overwrite should happen where the save is made.

Right now AcceptProjectName takes openProjectId. When the name belongs to an existing project and the user says yes, it sets TNewProjectName::Replaces to that project's id, unless that id is the open project. The name form stores OpenProjectId only so it can pass it along. Meanwhile EnsureProjectName and saveProjectAs each call FindByName again and compare the result with the open project's id. saveProjectAs even deletes the holder itself. That leaves two or three copies of one rule that could drift apart. I am letting the commands own this rule through one shared step. It records ReplacedProjectId, which stays 0 for the open project's own name, and sets CurrentProjectName. In this file, AcceptProjectName drops the parameter. Its overwrite branch collapses to a single condition: the name exists and the user answers no, so the name is refused with sb_exists.

The header loses Replaces, the <cstdint> include and the parameter. Its comment changes to say the save under the name deletes the other project. The form's Ask drops the id. The tests drop the extra argument and the Replaces expectations. They still need to pin down that no answer refuses the name and keeps the boards. They also need to show that yes accepts the name, deletes nothing, and keeps both look-alike names mapped to their own projects. Overwriting the open project's own name should also delete nothing. Whether something else read Replaces still needs a check.